The test that checks a fee screen disables its neighbour buttons (arrears, statistics, deposits, history) when those screens are missing uses the fixture's screen. That screen may have neighbours registered already. The test should check a screen built with none of the four neighbours registered, so its result does not depend on fixture setup or test order.

Right now NeighbourButtonsWithoutTheirScreenAreDisabled loops over screen->btnQfmx, btnSftj, btnYjgl and btnLssj on the fixture's screen. Whether those buttons are enabled depends on what is in the screen registry when that screen was built. The registry is probably global. The neighbouring NeighbourScreenButtons test, and perhaps the fixture's setup, make registering these keys plausible. So the expectation can fail, or pass by luck, for reasons unrelated to the behaviour under test.

I will first register "qfcx", "sftj", "yjgl" and "lssj" with a null factory. I expect registerScreen to treat that as "no screen", but that still needs a look. Then I will build a local, unwired Tfrm_showsf and assert that its four buttons are disabled. The buttons' state is probably fixed when the screen is built, so a fresh instance is needed, not the fixture's one. The rest of the test stays as it is: it registers "qfcx" with Access{} and builds another screen. The test therefore pins both halves: every button is disabled when nothing is registered, and registering a screen changes that on a newly built instance.